The replica tests have two cases that start the same way: alice checks out two files, then updates her copy through a replica that knows no locks. One case covers the submit and the update that follows. The other covers re-editing right after an update, followed by a revert. Neither case covers the full sequence in which every update drops alice's tokens again, with no status in between. I want a single scenario that runs from the re-edit through the submit to the revert. It should show that the check-out survives every update and that each later change still finds the locks on the master.

Today AnUpdateThroughTheReplicaDoesNotCostTheCheckOut edits kHero and kLamp and writes new content to kHero. It then updates and expects the submit to have happened, with bob seeing kHero as not at head. After more updates it expects kLamp to still read kMine with no holders, reverts kLamp, and checks that bob's word for kLamp is 0. RightAfterAnUpdateThroughTheReplicaACheckOutKeepsTheLockAndARevertReleasesIt repeats the same edit and update. It then checks that a second Edit of kHero is not refused as held by alice herself and that a local Status gives kMine. Finally it updates again and reverts kLamp, and expects bob's Edit of kLamp to succeed. The setup is duplicated, and each test stops where the other one carries on.

The behaviour both tests aim at has one cause. The replica reports no lock, so every update tells alice's working copy that her lock tokens are gone. A change that follows, whether an edit, a submit or a revert, has to recover the dropped tokens from the master itself. That matters most when several updates come in a row with no status call to refresh anything. Two short tests never exercise that chain. So I am folding the second test into the first instead of adding a third copy of the setup. The merged case starts with the update followed by the re-edit and status check, then goes straight into the existing write, update and submit, then the lamp checks and the final update, revert and bob's edit. I am renaming it to AnUpdateThroughTheReplicaCostsNoCheckOutAndTheNextChangeFindsTheLocks, and the comment above it explains why each step has to find the tokens again.

At the end I keep only one check for "the revert released the lock". Bob being able to Edit kLamp is the stronger proof, because it shows the master actually accepts a new lock. The WordOf(bob, …) == 0 comparison would just repeat it. The early re-edit of kHero now happens before the "hero 2" write, so the submit that follows has to cope with a file that was checked out twice across an update. That is a useful extra edge case.

The test should pin down several things. The re-edit after an update succeeds, and the local status stays kMine. Later updates still submit the modified file and release its lock for bob. The unmodified kLamp stays kMine with no holders across updates. After one more update, reverting it frees the lock so that bob can take it. No other file should need to change for this. The fixture helpers the test uses are already in place.